Dynamic blocks draw wrong. A dynamic block keeps the entities of every visibility state in its definition and marks those of the other states invisible. An insert whose properties were changed points at an anonymous *U block that holds its own state the same way. Today an insert of such a block seems to draw every state on top of each other, so a door shows its open and closed geometry at once. An insert should draw only the entities of the state it names, whether it references the named block or its *U copy. The result should match what the authoring CAD application shows.

What decides the state on screen is the per-entity invisibility flag, DXF group 60, where 1 means hidden. The symptom fits a reader that drops group 60, or a resolver that expands block entities without checking it, so the hidden entities are still emitted into the resolved primitives. I still need to check which is the case. I have to see whether the entity model has an invisible field at all, whether the DXF reader fills it, and where cad::render::resolveDrawing walks a block's entities for an INSERT.

I want to solve this with the flag itself rather than by reading the dynamic-block data, such as the visibility parameter and its state lists in the extension dictionaries. That data is far harder to parse, and the file already encodes the result: the definition, or the anonymous *U block, marks the entities of every inactive state invisible. Honouring the flag also covers plain invisible entities outside dynamic blocks, which should never be drawn. The check belongs in the resolve step. That way the reader keeps the entity, so round-tripping and inspection still see it, and only the drawing skips it. I should probably apply it wherever entities are resolved, in model space as well as inside blocks, and also in nested inserts.

There are edge cases. A *U block carries flag 1 in group 70, the anonymous bit, and an INSERT must still find it by name. If every entity in a block is invisible, the insert should produce nothing and not crash. Extents have to be computed from the visible primitives only. Otherwise a hidden circle still widens the bounds, which is exactly what the test measures.

The test builds two block definitions with the same geometry: a line along y 0 from x 0 to 4, and a circle of radius 1 centred at (2, 10). DOOR shows the line and hides the circle. *U2 does the opposite. For each block I insert it at x 100, resolve the drawing and check that the primitives are not empty. Then I check the Y extents: 0 to 0 for DOOR, and 9 to 11 for *U2. The tolerance is 1e-3 because a circle is tessellated into a polygon. Checking Y extents alone tells the states apart cleanly, since the two shapes never share a Y range. The file's header comment gets a sentence for the new case.